The fuzzing seed corpus for the INI parsers and the calibration stream loader covers only well-formed files. A file that was being rewritten in place when the write was cut short, leaving its first byte zero, has no seed. That is a real on-disk state after a crash or power loss, and the parsers should be exercised against it from the start rather than waiting for the fuzzer to find it. Add such a seed for the IniFile, IniCache and CalibrationStream harnesses.

The seed generator writes seeds through WriteSeed and copies others in through CopySeed. For IniFile and IniCache, the input is a section line and a key line followed by the file's text. For CalibrationStream, the seed helper serializes a parameters object such as `small`. All of these inputs are well formed. I want each of the three harnesses to start from the state an interrupted in-place write leaves behind, which is the original bytes with the first byte zeroed.

I will add one small helper, Unfinished, which takes a string by value, sets byte 0 to '\0' when the string is non-empty, and returns it. Using one helper keeps the three seeds consistent and states the intent once. The empty check matters because an empty string has no first byte to overwrite. For the INI seeds, I must zero the file content only, not the section and key prefix, because the harness reads those two lines first. So I apply Unfinished to `file` and `algorithms` before concatenating. For IniCache I reuse the "ArmTracker\nOffset\n" prefix, so the lookup targets a real key that would have been found without the damage.

The existing `seed` helper probably serializes inside itself, so I cannot pass it altered bytes. Instead I serialize `small` myself with SaveToBinaryStream into a binary ostringstream and pass the zeroed result straight to WriteSeed. In that stream the first byte belongs to the version field, so this seed exercises version rejection on a file that is otherwise intact. What the harness run needs to confirm is that the parser reports the unfinished file as missing or invalid, without a crash or a read past the buffer.